A control cannot be bound to an action. I want to set a control's Action and have its caption, enabled and visible states, hint and click handler follow that action. Each value should follow only while the control still holds the action's value, so a value set on the control by hand stays put. Values that the action supplies should not be written out when the form is streamed. While the action runs for a control, it should know which control triggered it. This is how forms that share commands across buttons and menus expect to work.

Today TBasicActionLink::Execute() just calls the action's Execute. The action never learns which component triggered it. TActionLink treats a value as linked whenever the action is a TCustomAction, and its setters do nothing. That fits no control: the link must both push values into the control and decide, value by value, whether the control still agrees with the action. So I will add a TControlActionLink for controls. AssignClient keeps the client as a TControl, so the header needs a forward declaration of TControl. Its Is*Linked checks compare the control's current value with the action's. Its setters write to the control only while that check holds. Checked, HelpContext, ImageIndex and ShortCut return false, because a plain control has none of them.

The OnExecute comparison is the awkward one. A TNotifyEvent wraps a std::function, which cannot be compared for equality. So a free SameHandler treats two events as equal when both are empty. If either names a published method, they must name the same one. Otherwise they must hold the same callable type. That is coarser than identity, but it is the best a std::function allows. Execute gains a component argument that defaults to nullptr, so existing callers keep compiling. It sets the ActionComponent for the duration of the call and clears it afterwards through a guard object. The handler may free the action, so the guard clears it only if IsLiveObject still says the action is alive.

Elsewhere, TControl needs Action, SetAction, ActionLink and InitiateAction. Its Caption, Enabled and Hint get stored predicates that skip values the link supplies. Tests should pin down several things:
- a control follows action changes until its own value is edited, and then stops following;
- a linked caption is not stored;
- ActionComponent is the clicking control during the handler and null afterwards;
- freeing the action inside its own handler does not crash;
- SameHandler handles the empty, named and lambda cases.